A few test lambdas are crammed onto single over-long lines that break the project's line-length and brace-placement style. One example is the ACL helper in the SafeWrite attribute test, and another is a store backup test. They should be laid out like the rest of the tests so they are readable and pass a formatting check, with no change in behaviour.

In the ReplacementKeepsTheAccessListAndAttributes test, entry_for_nobody is a one-line lambda with its body in braces on the same line. The return in the attribute lambda is a single long conditional expression. Both overrun the line width the rest of the file seems to keep. The other lambdas in the same test, such as attribute and cannot_set_mode, already put the opening brace on its own line. I'll match that instead of inventing a new style. For the long conditional, I'll break after the colon and align the second branch under the first, which keeps the (none) fallback plainly visible.

This is layout only. ASSERT_TRUE inside entry_for_nobody, the sizeof value - 1 bound, and the size < 0 check all stay exactly as they are. The same brace treatment applies to the nested save_under lambda in the store test. The existing tests are the check: they should behave the same before and after. It is probably also worth running the formatter over the suite to catch other one-liners.